The options dialog is loaded hidden at start-up and kept, so its window is built, filled and wired before the main window can appear. Building that window costs about a tenth of the start-up time, even though most sessions never open the options. Start-up should read option.dat and hold the settings without making the window, and make the window only when the dialog is first shown. Everything that reads the settings or the editor path, or enables or disables the drive and mode controls, must behave as it does today whether or not the window exists.

Today Form2::Load does everything at once. It creates the modal window, sets the small font, fills the drive combo and creates the tool tips. Then it reads option.dat and applies it to the controls. When the file is missing or unusable, it deletes the file, applies the defaults and writes them back through Settings(). EditorPath is taken from the Text1 control. Loaded() is just hwnd() != nullptr, so being loaded and having a window are the same thing. Settings(), IsChecked and EnableDriveAndMode all read or write the controls directly. That is why the window has to exist from start-up on.

I want to split loading from window creation. Load will read option.dat into a held read_ copy, set d2_, and set EditorPath from read_.editor. A new CreateWindowNow will build the window from owner_ and apply read_ to it. Loaded() then needs its own loaded_ flag. ShowModal will load if not loaded, then create the window if there is none.

OnClose destroys the window, so it must clear loaded_. The next ShowModal then reads the file again, as the header promises ("loads it again first if its close box unloaded it"). While the window is absent, Settings() returns read_. EnableDriveAndMode records its state in driveAndModeEnabled_ and returns early. CreateWindowNow then restores that enabled state on Drive2 and Check1 and calls SetToolTips with Check9. These are the side effects that applying to a live window used to give.

One subtlety: Settings() normally reports the drive as the combo shows it, "c: [LABEL]", not the raw letter in the file. So read_.drive has to match what the filled combo would show once SelectDriveInList ran. That means the drive's entry, or the first present drive's entry when it is absent. I'll add DriveShownSelected beside FillDriveList for this.

In the defaults path, the drive comes from CurrentDrive() and is normalised the same way before writing. The file gets the same text the old Settings() would have produced. The write has to come after that normalisation.

If Load runs again while the window exists, I still apply read_ to it. The other approach is to keep creating the window hidden but defer the fills. That would not save the creation cost itself, so it isn't worth it.

Edge cases: DriveShownSelected returns an empty string when no drives are present, matching an empty combo. A read with an empty drive falls back to d2_. IsChecked probably goes through Settings() and so works windowless, but it still needs a look.

A test should pin down several things. Settings() before the first show must equal Settings() after the window is made. A missing or short option.dat must be rewritten with the normalised defaults. EnableDriveAndMode(false) before the first show must leave both controls disabled once shown. EditorPath must match the file. Closing and reopening must reread the file.